When an atom that belongs to a rigid AFIX group with a fixed atom count (such as AFIX 66) is deleted, the group is left one member short, and SHELXL cannot fit it. Deleting such an atom should free the group's remaining atoms. The delete question should warn about this first, so the user can say No and keep everything as it is.

Today the delete question takes only the lines that name the going atoms and the class-wide lines that stay. The question has nowhere to warn that a rigid group will be dissolved. In rename_delete I am working out which groups break: those whose m is 5, 6, 7, 10 or 11 and that lose a member, plus any m5 continuations tied to them. I also work out which members stay behind and what their AFIX codes are. The user has to see that before answering.

Rather than add a third fixed category next to lines and classWide, I am giving DeleteNamedLinesQuestion a free-form note parameter that defaults to empty. Existing callers keep their output. The note goes after the class-wide block and before the final question. An empty note adds nothing. The implementation file and the header comment need to change together. The test should check that the question mentions AFIX 66 and that a later AFIX 0 message lists the surviving members. It should also check that the saved file has no AFIX 66, that riding H atoms are kept, and that answering No leaves the group intact.